The coder sandbox's seccomp filter denies a fixed list of calls and lets everything else through. So the confined coder can still change the mode, extended attributes or times of the user's files, truncate its input by path, renice, limit or signal its parent, take its parent's descriptors, watch folders, and make new name spaces through clone(). I want the coder limited to what it actually does to itself, with tests that prove each of these is refused. The tests should also hold when Landlock is older than the kernel's (Debian 12's version) or absent, so there must be a way to cap the Landlock version the sandbox uses.

Today SandboxTest is parameterised by a single SandboxCase: a name, the attempt passed to the hostile coder, the expected outcome, and which mechanism should refuse it. The Landlock cases are skipped when LandlockVersion() returns 0. The seccomp filter behind these cases starts from allow-all and adds EPERM for a list: socket, ptrace, mount, unshare, io_uring and the like, plus TIOCSTI on ioctl. Anything not on that list passes. Calls such as kill, setpriority or prlimit that act on another process by pid, or that change a file's metadata, were simply never listed.

A denylist like this can never be complete. unshare is refused, yet clone() with CLONE_NEWUSER | CLONE_NEWNET does the same job. Landlock does not help here either, because it governs opening, writing and executing, not chmod, setxattr or utimensat on a file that stays readable. As I understand Landlock's versions, truncation control also comes after version 2. On Debian 12 that leaves truncate by path to seccomp. So the filter becomes an allowlist of the calls the coder makes, with pid-taking calls (kill, tgkill, setpriority, prlimit) allowed only on the coder itself. It moves out of the sandbox code into its own seccomp filter module, the header's CoderFilter. Adding more entries to the list would leave the next missed call open, so I am not doing that.

Because Landlock's coverage depends on its version, the tests have to run at more than one. The header now documents LMK_LANDLOCK_MAX=N, which caps the version used, with 0 meaning none. The parameter becomes a tuple of SandboxCase and a cap drawn from -1, 2 and 0. -1 means "leave the variable unset" and uses the kernel's own version. 2 is Debian 12's version. 0 is no Landlock. Inside the test, a test::EnvironmentOverride sets or clears the variable for the run. The skip check calls LandlockVersion() after that override, so at cap 0 the Landlock-refused cases skip, while the seccomp cases still have to hold on their own. That is the point of running them without Landlock.

The new attempts in the hostile coder (chmod-home-file, set-xattr, change-times, reprioritize-parent, limit-parent, clone-name-spaces, take-parent-descriptor, watch-home, truncate-input, signal-parent) each get a case that expects EPERM from seccomp. The ones aimed at the parent put back the parent's own values or send signal 0, so a failure does not disturb the test runner. A printed outcome is not enough for chmod, so I stat the secret before the run and compare st_mode afterwards. That catches a chmod that succeeded even if the output line were somehow right.

gtest needs readable names for the combined parameters. The name generator appends _AtLandlockOfTheKernel, _AtLandlock2 or _AtLandlock0 to the case name. A PrintTo for SandboxCase prints just its name, so failure messages do not dump raw bytes. The file needs optional and tuple.

The tests should pin down a few things. Every attempt that is not skipped gets the exact expected outcome at each of the three caps. Neither the input folder nor the other folder ends up with a planted file. The input keeps its contents. The home secret keeps its mode. I still need to check two other parts of the project: that LandlockVersion() honours the variable everywhere it is read, and that test::EnvironmentOverride restores the previous value when a case finishes.